When a driver is re-registered with dm_RegisterDriver, its entry's message is refilled from the channel's state text. That text holds only a short prefix, so a restarted driver's last error appears truncated. The entry should keep showing the full last error.

Today, once the entry is found, dm_RegisterDriver overwrites the kind and name. When bit 0 of the status is set, it reads the channel record from the conf table for g_channel and takes fixed_text of the high state text field, kStateTextSize long. It then copies that into e.message, capped at message_size minus one. I understand the state text to carry only the first 32 characters, so a longer message that was already in the entry is replaced by a shortened copy of itself. Before the entry is touched, I'll capture its current message whole with fixed_text.

I don't want to stop refreshing from the channel altogether, because the state text may really have changed. So I keep the old message only when the new text is non-empty, the old one is longer, and the old one starts with the new text. Then it is the same error, just cut short, and otherwise the channel text still wins. An empty state text isn't treated as a prefix match. The copy into e.message is still capped at message_size minus one. A test should re-register a driver whose message is longer than the state text and check that the full message survives, and also check that a differing state text replaces it.